The grid control can only put the selected cells' text on the clipboard. That text is built and placed in a single step, so it cannot be reused as the payload when dragging cells out of the grid. Dragging selected cells to another window or application should hand over the same text that copying does.

Right now CopyTextToClipboard does everything in one routine. It reads the selected cell range and keeps only the rows whose height is above zero. It writes their text into a shared file and detaches the global memory handle. Then it opens the clipboard and hands the handle over. Any failure along the way returns FALSE: no valid selection, no visible rows, or an exception while building the text. The drag-source side of the drag-and-drop work needs the same text in an HGLOBAL, probably to put into a COleDataSource. Writing the formatting a second time would risk the two outputs drifting apart.

So I split off CopySelectedTextToGlobal. It returns the handle, or nullptr in exactly the cases that now return FALSE. CopyTextToClipboard becomes a thin wrapper that keeps its existing clipboard handling, including freeing the handle when OpenClipboard fails. The comment about leaving the clipboard untouched when there is no selection stays with the wrapper, since that is where it applies. The new member needs a declaration in the header next to the drag-and-drop hooks. Tests should check three things: copying still produces the same text, rows of zero height are still skipped, and the helper returns nullptr when there is no selection.